Today the program can evaluate only one measurement file at a time from the command line. There is no way to get an overview of a whole folder of measurements, and no way to pull a file's raw values out for a spreadsheet or script. Both should work headless, with no display, like `--evaluate`. The folder overview should come as a sorted CSV table of one line per measurement, printed or saved to a file. The value export should allow restricting the output to a time window.

The command-line header describes a parsed `TCommandLine` whose `TAction` can be ShowWindow, Evaluate, the help variants or version. `RunWithoutWindow` handles the window-less ones before any application object with a display exists. Two new batch commands belong in that same group, so they need their own actions, Summarise and ExportCsv, next to Evaluate. The request data lives in structs owned by the new Summary and ExportCsv headers, the same way `TJsonRequest` comes from EvaluateJson.h. That keeps `TCommandLine` a plain carrier. I store `TSummaryRequest` and `TExportRequest` as plain members rather than optionals, because the action already says which one applies. The comments on the header and on `RunWithoutWindow` must list summary and export too.

In the parser, `--export-csv` and `--window` take two values each, and QCommandLineParser can't express that. So I pull those pairs out of the argument list before parsing, stopping at "--". I refuse an option that lacks a value or is given twice. The summary must not count its own output file when that file sits in the folder it summarises. It exits with the unreadable code when any file fails. Tests should check that the help lists `--summary <DIR>` and `--export-csv <FILE> <OUT.csv>`, and that `--summary` on the test data prints the expected CSV line with no display.